At 1x, a frame that catches up on several due ticks runs one update pass per tick but only a single countdown step for the whole frame. So a slow machine, or one catching up after a stall, plays a different battle than its seed. 1x should behave like the other speeds: every due tick is a whole logical frame, and the battle always matches its seed.

Today `runDueFrame` handles 1x (speedStep_ == 0) on its own path. It catches up with `battle.pass()` once per due tick, then calls `battle.countDown()` once per drawn frame. Every other speed goes through `runTick`, which runs `battle.frame()` 1 << speedStep_ times for positive steps, or a fraction for negative ones. So at 1x, three due ticks give three passes but only one countdown step. The reinforcement timer drifts from the pass count, and waves arrive at different times depending on how often frames are drawn.

The simplest fix is to drop the special case. `runTick` then takes speedStep_ >= 0, and 1 << 0 gives exactly one `frame()` per tick at 1x. That beats keeping a 1x branch and stepping the countdown inside the catch-up lambda, because it reuses the one definition of a logical frame. The comments in the class header and on `Battle::frame` still describe the old 1x rule and need rewording. The frame-loop test should pin down three due ticks: three updates, the reinforcement timer down by three, and due back to zero.